Copying files into a folder tree is slower than it should be and does the same reading work twice. Every output file walks its folder path from the top and makes or checks every ancestor, even when the folder already exists. That is a lot of wasted system calls for many files in one deep folder, and copies may run on several threads. The open-and-read-in-blocks loop is also written out separately in the copier and in the byte counter. I want folder creation to cost one call when the folder is already there, and both readers to share one read path.

Today make_folders starts at the first component and calls mkdir on every prefix up to the full path. It tolerates EEXIST and then runs is_folder on each prefix. So a file whose folder already exists still costs two calls per level of depth. copy_file opens the input itself with O_NONBLOCK, reads kBlockSize blocks in a loop that retries EINTR, and throws kDiskReadError on a failed read. count_file in the identify code has nearly the same loop, plus an fstat check for a regular file.

For folders I will go the other way round: mkdir the full path first. If that works, we are done in one call. Only on ENOENT do I recurse into parent_folder, and then retry mkdir on the folder itself. The recursion stops when the parent is empty or equals the folder, which covers the root and bare names. If the final error is EEXIST, another thread may have made it in the meantime, so I keep the is_folder check and throw kAccessDenied with ENOTDIR when the path is not a folder. Any other errno goes through error_code_of as before. I prefer this to keeping the top-down walk with a cache of made folders, because a cache would need locking once copies run on several threads.

For reading, I want one helper that takes the name, the block size and a callback, and both copy_file and count_file should call it. count_file rejects non-regular files, and I need to check what the shared helper does there. If it rejects them too, copy_file now refuses what it used to copy. The output is now opened before the input. So a missing input leaves the output file opened first, and I need to confirm that CloseOnExit discards that partial file.

Tests should cover a deep path where no level exists, a path where only the leaf is missing, and one where the leaf already exists. A path that has a regular file in the middle, or as the leaf, must fail with the right error. Two threads creating the same tree at once must both succeed. A copy of a missing input must report the input's name and leave no output behind.